Two gaps with workbooks in the qel tool. Importing a .xlsx or .xlsm always takes the active sheet, so a table on any other sheet cannot be imported without first re-saving the workbook in a spreadsheet program. The import should take an optional `--sheet NAME`. If the workbook has no sheet of that name, the import should fail and list the sheets it does have. Also, an export that cannot write every cell as it was, such as a text too long for a spreadsheet cell, ends with status 0 and says nothing. It should print the warning and end with status 3, as imports already do.

Today `importTable` picks the format with `formats::formatOf(in, table.has_value())` and passes the table name, or an empty string, as the first field of the read request. For a workbook that field is empty, so the reader takes the active sheet and the caller has no way to choose another. On export, `exportTable` calls `format->write(out, t.store, {})` with a default request. Any warning the writer might raise has nowhere to go, so the command returns 0 even when texts were cut.

For the sheet, I'll add a `takeSheetOption` next to `qeltool::takeTableOption`, probably with the same shape: it removes `--sheet NAME` from the arguments and returns the name. I'd rather not teach `--table` to mean "sheet" for workbooks. A separate flag keeps the usage text honest and lets a misuse be rejected. The first field of the read request already carries a name to the reader, so I'll pass the sheet name in it instead of widening the request. I still need to check that the workbook reader treats a non-empty name there as a sheet name and that it builds the "no sheet named …; its sheets: …" message. When `--sheet` is given, I'll choose `formats::workbook()` directly rather than detect the format from the file. The flag only makes sense for a workbook, and going by the extension would hand the name to a CSV or SQLite reader that would misread it.

For the option rules, `--table` and `--sheet` together on an import is a usage error. So is either flag on any command other than import. The dispatch only routes to `importTable` when the two are not both set. Every other case with a flag left falls through to the existing check that prints `kUsage` and returns `kBadInput`. An unknown sheet name should end with status 1 through the usual failure path and leave no output file behind. Since the read fails before anything is written, that should hold, but a test should confirm it.

For the export, I'll build a `formats::WriteRequest` and set its `warn` callback to store the message in a local string. An error still throws a `Failure` with `kBadInput`. If a warning was stored, I print it as "qel: OUT: warning" on standard error and return `kReadWithWarning`, which is 3. The callback overwrites, so only the last warning survives. That is fine if the writer folds everything into one summary, which its message wording suggests, but I should check. The usage text's exit-status paragraph needs to mention exports, and the import line needs the new `--sheet` form.

Other writers that take a `WriteRequest` should accept a `warn` callback and simply never call it. I need to confirm that an unset or unused callback is harmless in the CSV and SQLite writers.

Tests should pin down the following. Exporting a 40,000-character text to .xlsx gives status 3 and the exact warning naming the record and column. Importing that file back gives a 32,767-character text and status 0. `--sheet First` on a two-sheet workbook whose active sheet is the second takes the first sheet's cells. Without the flag, the active sheet is still taken. `--sheet Third` gives status 1 with the list of sheets and writes no file.